Today the bench command can time only one pair pass per run, and its warm-up is fixed at T/10 ticks (at least 100). Comparing the every-pair pass against the cell grid therefore means separate runs from different states, and nothing checks that the two agree. I want bench to time both passes on identical states, report the ratio of their times, and fail loudly if their results ever differ. I also want to choose the warm-up length myself.

The help text now offers --pairs auto|all|grid, where auto means every pair below 256 particles and the cell grid from there on. The warm-up is fixed at T/10 ticks, at least 100. Timing the two passes in separate invocations is a weak comparison. The grid's cost depends on how the contacts have settled, so two runs that drift apart measure different work. The benchmark suite has the same concern: it now warms up 1000 sub-steps with the grid before timing either pass, and it points to bench --pairs both for a tick-by-tick comparison. So a new value, both, should run every tick with each pass from the same state and time the two separately. It should compare the results bit for bit, since the passes are meant to give the same results. A mismatch should end the bench with status 3, which keeps it distinct from ordinary errors. The summary line changes shape in this mode. It reports us_per_tick_all=, us_per_tick_grid= and ratio=, where ratio is the all-pairs time over the grid time, taken as the median over the runs.

A --warmup W option lets the caller control how settled the state is before timing starts. Its default stays T/10, at least 100. I probably need to decide whether W may be zero and what its upper bound is. That should likely follow the --repeats 1 to 1000 pattern, though the help text states no such bound yet. Tests should cover several things. Both should produce the three fields. An injected mismatch should give status 3. The default warm-up should be unchanged when --warmup is absent. The usage parser and its tests also need the new value and option.